A large request body currently has memory made ready ahead of its text for up to twice the text received so far. A body of a few hundred megabytes can hold far more memory than it needs. The look-ahead should stay modest relative to the text while keeping growth cheap.

Once a body has moved into its large room, `Reserve` prepares pages up to the smaller of the room's capacity and the larger of `needed + kReadyAhead` and `2 * needed`. Past a few megabytes the doubling term wins, so the prepared region can be about twice the text. The memory in use then tracks the worst case rather than the body. The comment also says "never more than twice the text so far", which admits this overshoot. I want the overshoot to stay proportional but small. The plan is to prepare up to `needed` plus the larger of `kReadyAhead` and `needed / 4`, still capped at `body.capacity()`.

Growth stays geometric by a factor of about 1.25, so the number of `PrepareLargeRoom` calls stays logarithmic. Below roughly four times `kReadyAhead` the fixed step dominates. Integer division of `needed` does no harm. I also need to rewrite the comment. A test should check that after each reserve, `ready` is at least `needed`, never beyond capacity, and no more than `needed + max(kReadyAhead, needed / 4)`.